When the settings file cannot exist because a regular file sits where one of its folders belongs (the config home itself, or the program's folder inside it), loading should treat it exactly like a missing file. There should be no error text, and every setting should take its default, replacing whatever was set before the load. Saving in that state should fail with an EIniFileError message and leave the blocking file unchanged. A stray file in the config path should not bring up a load error or leave stale values in place, and it must never be overwritten.

Loading probably looks at why the settings file could not be opened. A missing file is accepted as the first run. Any other failure is probably reported through ExeptionText. A path whose parent is a regular file fails with "Not a directory", not "No such file", so it likely lands in the error branch. Whether the earlier in-memory values are also reset to defaults in that branch needs a look too.

I want "Not a directory" to count as no file, because for the user it means the same thing: nothing is stored there yet. The load should then clear ExeptionText and set every key to its default. One option would be for the code to create the folder by removing or renaming the blocking file. I reject that. The blocking file belongs to the user, and loading must not touch it. Saving is different. It cannot succeed, so it should say so with an EIniFileError message, not fail silently.

There are two placements for the blocker. One is XDG_CONFIG_HOME's varnwell entry being a file. The other is the config home itself being a file. Both must behave alike. The missing-file case belongs in the same loop as a baseline, since the behaviour should match it exactly. That case runs only the load half, because saving there would simply succeed.

The test should first set every field but DeleteOldLogFilesDays away from its default: EnableLog true, a LogFolder of /before, DeleteOldLogFiles false, a LastOpenedFolder, IncludeSelectedRootFolder false and JournalKeepDays 3. After the load it should check an empty ExeptionText and each default. Those are the log folder under state/varnwell/Logs, 7 days for old log files and 30 journal days. A missing reset of any key it set then shows up. For the blocker cases it should then save. It should check that the error text starts with EIniFileError, and that the blocking file still reads "not a folder". A SCOPED_TRACE per case keeps failures readable.